When another process (a shell or a tool) holds the SQLite database's write lock, a request can sit waiting for up to five seconds before anything happens. Instead, a short wait should be followed by a prompt, retryable "busy" answer, so clients are not left hanging.

Right now SqliteStorage::Init opens the database and sets sqlite3_busy_timeout to 5000 ms. Any request that needs the write lock while an outside writer holds it blocks its worker for that whole time. I am cutting the timeout to 2000 ms. The server side now has a StoreBusy type, derived from StoreUnavailable, for a database wait that ran out. Guarded catches it ahead of StoreUnavailable and answers 503 with "Retry-After: 2". A shorter busy timeout lets that answer go out quickly instead of the request holding on while the lock stays taken. I leave a comment by the call so the value is not raised again without thought.

The timeout alone does not produce the 503. The SQLite code paths probably still need to map SQLITE_BUSY (and SQLITE_LOCKED) to StoreBusy, with a rollback, rather than to a generic error. I still need to check that. A test should hold a write lock from a second connection, issue a write, and expect a 503 with Retry-After after about two seconds, with nothing half-committed.